When a value is read from JSON text, callers cannot recover the exact text of what they just read, so the only option is to rebuild it from the parsed value. I want the raw span available when the source is text, which matters for large responses such as the projects listing, now servable for profiling with `werkmolch-bench serve projects <bytes>`.

`Source` already has `mark()` and `rewind()`. `TextSource::mark()` calls `peek()` first and records `index_` as the mark's offset, so a mark taken just before a value points at that value's first significant character. I can answer "what text was read since this mark" by returning a `string_view` into `text_` from `mark.offset` up to the current `index_`. That avoids copying and avoids re-serializing. The view is only valid while the source's text lives, and whether trailing white space falls inside the span depends on when `index_` moves past it. A test should pin that down.

`ValueSource` reads an already parsed `nlohmann::json` and has no text, so the method returns an optional and `ValueSource` returns `std::nullopt`. Callers must fall back to serializing in that case. I make it pure virtual so every source has to decide. Tests should check the exact bytes returned for a nested object or array read from text, including inner white space, and check `nullopt` from a value source.